The primary and secondary DirectSound buffer classes each carry their own copy of GetVolume and SetVolume. The copies are nearly identical: null-pointer and capability checks, injected-failure hooks, range validation, and a stored volume. The only real difference is how the volume takes effect. The primary buffer sets the OpenAL listener gain, and the secondary buffer sets its voice's gain. Keeping two copies invites drift whenever the validation or error codes change. I want a single shared implementation of the volume methods for both buffer kinds, with the behavior callers see today left exactly as it is.

Today DSPrimaryBuffer and DSSecondaryBuffer both derive straight from ComObject<IDirectSoundBuffer>. Each stores its own flags_ and a volume_ that starts at DSBVOLUME_MAX. GetVolume returns DSERR_INVALIDPARAM for a null pointer, then consults InjectedFailure("IDirectSoundBuffer::GetVolume"), then returns DSERR_CONTROLUNAVAIL when DSBCAPS_CTRLVOLUME is missing. SetVolume runs the injected-failure hook first, then the capability check, then rejects values outside DSBVOLUME_MIN..DSBVOLUME_MAX, and finally stores the value and applies it. The only divergent step is that apply. The primary buffer calls core_->MakeCurrent() and then alListenerf(AL_GAIN, VolumeToGain(volume)). The secondary buffer calls voice_->SetGain(VolumeToGain(volume)).

I plan to add an intermediate base class, DSBuffer. It takes the flags in its constructor, owns the flags and volume state, and implements GetVolume and SetVolume once. Each subclass then supplies only a private virtual ApplyVolume(LONG). I prefer this to a free helper function that both classes call, because the stored state and the checks belong together and the flags are needed by more than volume. I also prefer it to templating on a policy, because the virtual hook is simpler and the subclasses already override virtuals. The base is constructed first in each initializer list, so flags_ disappears from the subclasses. I need to confirm that no other method in either subclass still reads flags_ or volume_ in a way that breaks once those members live in the base. They probably need to be protected, or exposed through accessors. The volume defaults to DSBVOLUME_MAX, and ApplyVolume is not called at construction, which keeps today's behavior.

The order of the checks has to be preserved precisely. GetVolume checks for a null pointer before the injection hook. SetVolume consults the hook before the capability check, which comes before range validation. The injection names must stay "IDirectSoundBuffer::GetVolume" and "IDirectSoundBuffer::SetVolume". Tests should cover both buffer kinds for the following: a null pointer to GetVolume; a missing CTRLVOLUME flag on both calls; out-of-range values just beyond each bound being rejected without changing the stored volume; a round-trip of a valid value; and the listener gain or voice gain actually changing.